The headless simulator has no way to see what the game is doing. It cannot tell when a frame has finished and been presented, and it cannot tell how many times a game has ended, so it cannot report state or check game-over behaviour. I want an optional per-frame notification that fires at the end of every update, after the picture is shown, and carries that update's time argument. I also want a read-only count of game endings since the program started. The main loop, ball movement, drawing and spawning should be broken into smaller private steps so each is easier to follow and check.

Right now the game class holds the host reference, the closing_ and pictureBoxMade_ flags, and the word list with its count. Nothing lets an outside observer follow the update cycle. The real window host presumably just watches the screen. The simulator has no screen, so it needs a hook at a fixed point in each update and a counter it can poll.

For the hook I'll use a std::function member that is called at the end of Game_Update with its MS argument, after presentation. One alternative is a new virtual on GameHost, since the class already holds host_. That would make every host implement or stub it, even though only the simulator cares. An empty std::function is the natural "nobody listening" default, so the call site must test it before invoking. The end-of-game count belongs to the class and is exposed as a const getter over a private endGameCount_. That way callers can read it but not change it. It counts since program start, so Load must not reset it. While I'm here I'm adding windowClosed_, which is set when the window closes and cleared on Load, so that a second close before the next Load is refused. The closing_ flag alone only covers a close that is still in progress.

The bigger part is the private helpers. Start-up and its failure path, the main loop and a single turn, pause recording, regular spawning that reports whether it ended the game, the game-over sequence, and the per-ball stepping all become separate steps. The ball stepping covers the right, left and landing rules, settling, falling, steering and edges. Drawing and presenting become steps too: panel restore and draw, ball restore and draw, caption update. EndFrame is where the notification fires. All of these need definitions in the implementation file, and the existing logic has to be moved into them with no change in behaviour.

Tests should check that the callback fires exactly once per Game_Update, with the same MS, and only after Present. They should also check that an empty callback is harmless, and that the count goes up by exactly one per EndGame and survives a new Load. Finally, a second close without an intervening Load should be refused.